The RawFileTest case TimeIsTheLaterOfCreationAndLastWrite uses a future date of 2100-01-01 and does not say why that date was picked. Readers may take it as arbitrary and later swap in a nearer date. The comment should explain that the value deliberately lies beyond what a 32-bit time_t can hold.

The test sets the last-write time of future.txt to kFuture, which is 4102444800 seconds, plus 123456789 ns, through utimensat. It then expects that time to beat the creation time, to the exact 100 ns tick. The comment on kFuture only gives the calendar date. The point of the value is that it cannot fit in a signed 32-bit time_t, so it checks that the timestamp path never narrows seconds to 32 bits before turning them into ticks. A maintainer who doesn't know this could pick a date before 2038, and the test would quietly stop guarding against truncation.

The change is comment-only, so the constant, the nanosecond part and the assertions all stay as they are. I am not adding a separate overflow test, because this case already exercises an out-of-range value. All it needs is to say so, so that the date is kept.